The study pane's button row keeps its own description of the tabs, separate from the tab table. That description covers which buttons exist, their left-to-right order, the tab identifier each selects, and each button's object name. Adding a sub-pane with its own tab means editing a Button enum, a parallel spec array, and the tab table, and keeping all three in step by hand. The row should follow the tab table directly: one button per tab, in the table's order, named as the table says. Adding a tab should then be a single-row change, and callers should find a button by tab identifier.

Right now StudyPaneView defines a Button enum (GoTo through Navigator, then kButtonCount) and a local kButtonSpecs array that pairs each enum value with a tab identifier and an object name. tabForButton and buttonForTab convert between the two. m_buttons and m_buttonFrames are std::arrays sized by kButtonCount, and m_row is a QList<Button>. The constructor reaches into StudyPaneTabs::all() with `kButtonSpecs[i].tab - 1` to get the label and tooltip. That lookup silently assumes the tab table is indexed by identifier minus one. Once the tab table holds its rows in button order (GoTo, identifier 6, first), the assumption is broken. It is also exactly the kind of coupling that goes wrong quietly whenever a tab is added.

The tab table now carries an id, a slot, a label, a tooltip, a more-menu title and a button name for every row, in default row order. So the view can drop its own table completely. I build one button per table row, in table order, taking the object name from tab.buttonName. An index into m_buttons is then the same as an index into StudyPaneTabs::all(). m_row becomes a list of size_t indices, and rowOrder, dropIndexAt, showSelection and the drag start all map an index to a tab id through all()[b].id. I considered keeping the enum and generating it from the table, but an enum has to be edited by hand whenever the table grows, and removing that edit is the whole point. For the same reason button() takes a tab identifier and does a linear search, returning nullptr for an unknown tab. With nine tabs the search costs nothing.

Because the count now comes from the table rather than a compile-time enum, m_buttons becomes a std::vector that the constructor fills with push_back. m_buttonFrames is resized to match immediately afterwards, before setRowOrder writes frames by index. The header swaps <array> for <vector>.

setRowOrder has to keep its tolerance for bad stored layouts. It uses std::ranges::find on the table by the id projection, skips identifiers the table doesn't know, and skips duplicates through the m_row.contains check. Then it appends every index still missing, so tabs added after a layout was saved still appear at the end. The iterator difference is computed before the end check, but it is only used once the check passes, so an unknown tab never gets appended. In eventFilter, the lookup of the watched button switches to std::ranges::find over the vector and compares against m_buttons.size() instead of kButtonCount. A QToolButton child that isn't a tab button, such as the more-menu button, still falls through to QWidget::eventFilter.

Other code used StudyPaneView::Find and the other enum names. The tests now look buttons up by object name through a tabButton helper, so the object names stay exactly what they were: goToButton, findButton, and the rest. Any other caller of button(Button), tabForButton or buttonForTab probably needs moving to tab identifiers, and I still need to check the controller and the more menu for those.

Tests should pin down that the default order is the table's order, with GoTo leftmost. A dragged Navigator should land between GoTo and Find, and a click should still select without a drag being saved. Enabled states should remain correct per tab when buttons are fetched by name. A stored order with unknown or repeated identifiers should round-trip through rowOrder, with those entries dropped and missing tabs appended.